The shared header for the .ods reader is hard to read. It opens and closes the ss::ods namespace three times, and some of its #include lines sit in the middle of the file, after code, instead of at the top. It should read as one plain header, with all includes first and a single namespace block, and with no change in behaviour.

Right now the header opens ss::ods, declares formulaToA1 and sheetPrefix, and closes the namespace. Then it pulls in cstdint, memory, unordered_map, vector, the model styles header and the xml_stream header, and reopens the namespace for the Ns enum and the reader class. After the class it closes the namespace and at once opens it again for the settings.xml view settings. This looks like several smaller headers pasted together. It works, but a reader has to hunt for the dependencies. Declarations placed before the late includes also cannot use those types.

I'll move every include to the top, next to optional, string and string_view, keeping the standard headers sorted and listed before the project headers. I'll also join the three namespace blocks into one. Nothing else in the file needs touching. The real check is that every file including this header still compiles with no behaviour change, since this is only a reshuffle of the file. Moving the includes up could in principle break something if a macro or declaration depended on include order. That is unlikely here, but I should still build the whole project to confirm.